Delay reads from MirroredLine take their delay in seconds as a float, and all the position math runs in single precision. Delays that should land exactly on a sample can round to a neighbour, and the fractional part used for interpolation loses accuracy. Callers should be able to pass a double-precision delay in seconds and get the exact sample or interpolation point they asked for.

Right now `read(float delaySeconds)` multiplies by `sampleRate_` in float, clamps the result to between 0 and `reach_ - 3`, truncates it to `whole`, and takes `f` as the float remainder. A value like 0.005f is not exactly representable, so the product can come out just under an integer. With `kNone` that picks the wrong sample, and with the linear and Lagrange modes it skews `f`. Callers probably hold their times as doubles already, so narrowing to float at this boundary throws away precision for nothing. I will change the parameter to double and do the multiply, the clamp against `maxDelay` and the split into `whole` and remainder all in double. Only the final fraction is narrowed to float, because the interpolation weights and buffer samples stay float. NaN still ends up at 0, since `d > 0.0` is false for NaN. The upper clamp still stops reads at `reach_ - 3` so the Lagrange neighbours stay inside the buffer.

The header declaration has to change to match, and any caller that relies on the float signature still needs a look. The tests should pass double literals so they exercise the new path. I want them to pin the exact expected samples: 0.005 s is 5 back with no interpolation, 0.0055 s is halfway between 5 and 6 back with linear, and Lagrange gives 6 back at f = 0 and 6.5 back at the half step. They should also pin the reach clamp at 29 back and silence after `clear()` for the double delays 0.0, 0.01 and 0.029.